When a host log is recording and one of its device event files cannot be written, ending the recording still reports success, so the log looks complete when it is not. Ending a recording should fail in that case. It should keep the log's records in place and say which event file was lost. The host's exit message should use that reason, not a generic one.

Today stopLocked only asks whether the FileReplacement committed. It returns that bool, and the host's run prints HostGuiLogger::kUnwrittenLog whenever the result is false. The record path can now decline to write an event file, for example when every numbered name is taken, and the logger has no way to hear of it. I will make the logger take a report of an unwritten file through its interface. It keeps only the first report, and only while recording (path_ non-empty), so a report made before recording starts fails nothing. stopRecording and stopLocked gain an optional why out-parameter. A failed commit still comes first and keeps kUnwrittenLog as its reason. After a successful commit, a reported file makes the stop return false with the log in place, and why names that file. Callers can tell the two cases apart this way, and the default argument keeps existing calls compiling.

The path is converted with platform::systemPath outside the lock, and only the check and the swap happen under mutex_. I use std::exchange to clear the reported file at stop so a new recording starts whole. The host main should print why. A test should check four things: a report made while not recording is ignored; the exact message names the system path; the log keeps its records; and the next recording stops true.